The test Sandbox class manages its own temporary folder: it creates it, removes it in its destructor, and deletes copying by hand. The shared test TempDir helper already does all of this. The sandbox should reuse that helper so cleanup lives in one place, and it should drop the writeAsset helper it no longer needs.

Today Sandbox holds a plain path built by makeTempDir("kelvarin-") and copies the test assets into root/assets. It also creates root/run. Its destructor calls remove_all, ignoring errors, and it deletes copying by hand. TempDir does exactly the same work, except that its constructor hardcodes the "kelvarin-test-" prefix and it gives no way to reach its root folder. So I'll give TempDir an explicit constructor that takes a prefix, defaulting to the old one so existing callers keep working. I'll also give it a folder() accessor that returns the root path. Then Sandbox can own a TempDir member initialised with "kelvarin-", and its destructor and deleted copy operations can go. Holding TempDir as a member already makes Sandbox non-copyable, because TempDir deletes its copy operations.

Members are built before the constructor body runs, so dir.folder() already exists when the assets are copied in. writeAsset and the fstream include can also go; I should grep for any remaining callers first. Tests should check that runDir() and asset() still point inside the sandbox, and that the folder is gone once the sandbox is destroyed.